Function names across the graphics code and its tests and fuzzers mix two styles: some free helpers and member functions are capitalised (ReadPicture, ChangeSize, OnWhite), while most of the Qt-facing API, such as pictureSize and setColourMode, starts lower-case. This makes names harder to guess and the code harder to read. Callers should use readPicture and changeSize, and local helpers should follow the same lower camel case. The picture-import fuzzer must keep building and checking exactly what it checks today.

The fuzzer reads the input with lumetra::graphics::ReadPicture and skips anything larger than 512 by 512. It then builds a PictureImport and repeatedly checks Redraw output through two helpers in its anonymous namespace, OnlyColoursOf and CheckRedraw. Each time it confirms the page matches display(), holds only the colours the mode allows, and has depth 1 in Monochrome. In between it steers thresholds, reverse, Move and ChangeSize from the last input byte. The library now renames ReadPicture to readPicture and PictureImport::ChangeSize to changeSize, so the old calls will no longer compile. That is the immediate reason this file has to change.

I could leave the fuzzer's own helpers capitalised, since they are file-local. But the aim is one convention, and the sibling fuzzer and the tests are moving their helpers to lower case too, so OnlyColoursOf and CheckRedraw become onlyColoursOf and checkRedraw. I won't add forwarding aliases under the old names, because that keeps both styles alive, which is the problem being fixed. Redraw, Move, Open and the Direction values keep their current names in this pass, so those calls stay exactly as they are. Whether those get renamed later is a separate decision. Any other callers of ReadPicture or ChangeSize elsewhere in the project still need a look.

Behaviour must not move at all. Every trap condition, the 192-width bound, the steer arithmetic and the order of calls stay the same. The test here is simply that the fuzzer builds against the renamed library and still finds nothing on its existing corpus. The unit tests already cover load and the thresholds under their new names.